The current local time is converted to a calendar struct in two places, each with its own platform #ifdef choosing between localtime_s and localtime_r. Both places should share one conversion, so the platform quirk is handled and fixed in a single spot.

In this file, localDate() takes std::time(nullptr), fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and then formats it with strftime as "%d.%m.%Y %H:%M". The recovery code has a file-local localTime() helper. It takes a system_clock time_point, converts it with to_time_t, and contains the same #ifdef. Keeping two copies of this means any fix, such as handling a failed conversion, has to be made twice. I am moving the recovery helper into a small settings header, settings/LocalTime.h, and calling it from both places.

The shared function takes a time_point, not a time_t. So localDate() will pass std::chrono::system_clock::now() in place of std::time(nullptr). That gives the same second, because to_time_t truncates. This file probably needs <chrono> included, either directly or through the new header. The Recovery code drops its own copy and includes the header. It is worth a test that localTime agrees with the old per-platform call for a fixed time_point. It should also check that localDate() still produces the same format.